The continuation backslashes in the test helper macro VERIFY_PROGRESS_SHOWN sit one column short of where the project's formatter aligns them. Every reformat of the file therefore churns those lines. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is.

The macro checks five things about the captured `seen` state: that the work let the event loop run, that the strip was shown, the wait cursor, that the others were disabled, and that the text matches. Its trailing backslashes are padded to one column, and that column is one short of where the formatter probably wants them. So the formatter rewrites every backslashed line of the macro, and anyone who runs it on this file gets noise unrelated to their own change. The fix is to move each backslash one column right, on the define line and the body lines alike. Nothing else moves. The closing `} while (false)` line has no backslash and stays as it is.

I am not touching the macro's contents, its name or its use in the tests. A semantic edit would mix into what should be a pure whitespace change. Meanwhile the report tests in another file get a small helper for the print-to-PDF setup. This edit is just keeping this file formatter-clean alongside that work.

No new test is needed. The existing tests that use VERIFY_PROGRESS_SHOWN should still compile and pass unchanged, and running the formatter over the file should leave it byte-for-byte the same.